Names that come from the user or the system, such as a device name, a port name, or the text of a doctor finding, can reach the terminal with raw control characters, line breaks included. A name with a newline in it prints as a line that looks like the tool's own output. Such characters should show up escaped, so that only the tool's own line breaks start new lines in send's progress and error output.

Right now `withPlainLineBreaks` walks the dialog text one character at a time. It turns each `kLineBreak` into '\n' and skips one extra character, which quietly assumes the break is two characters long. Every other character is copied as is, so a lone '\n' or an escape sequence inside the device name goes straight to the terminal. The `NotOpened` message prints `target.portName` raw. The `Failed` path wraps `findingsText(...)` in `escapedControlLines`, which leaves line breaks in place. That means it cannot tell the break that ends a finding from one buried inside a quoted path or name. Escaping the finished text can never make that distinction, so the escaping has to happen where the structure is still known. I split the dialog text on `kLineBreak`, run each piece through `escapedControls`, and join the pieces with '\n', advancing by `kLineBreak.size()`. `findingsText` now escapes each finding and fix itself, and so do `portsText` and `diagnosisText`.

The callers then have to drop `escapedControlLines`. Otherwise the formatted output is processed a second time, which is at best redundant and may escape it twice. That applies here and in the far-end, loopback, ports and doctor commands. Edge cases include text with no break at all, a break at the very end, and an empty string. A leading break must still be trimmed by the existing `starts_with('\n')` check. Tests should cover these cases:
- A device name containing '\n' and ESC appears escaped on a single line, while the dialog's own breaks still become newlines.
- A finding that contains a newline stays on one line.
- The "did not open" message escapes the port name.